The plane-coordinate header is still a bare interface. Its opening comment says the interface was fixed first and points elsewhere for accuracy notes. It also gives callers no way to get the central-meridian scale factor, to fill the zone table, or to make a given zone current by its number. Please finish the public interface so callers get those three abilities, and state in the header how accurate the forward conversion is at different distances from the central meridian.

Right now the header exposes InitEllipsoid, LatLonToPlane, ZoneTable, the CurrentZone struct and nearest-zone selection. Its leading comment still calls the interface provisional and sends readers to plane_coords.cpp for accuracy. Callers such as the map index and the decoder still need the scale factor m0 (0.9999) and a way to pick a zone directly by number rather than by position. Pulling m0 out of the implementation or hard-coding it at call sites would duplicate the value, so I'd rather expose it through ScaleFactor(). I'll replace the provisional note with concrete error figures for the truncated series against an exact transverse Mercator: within 0.1 mm up to 0.5 deg from the central meridian, about 1 mm at 1 deg, 2 cm at 1.5 deg and 15 cm at 2 deg, with no growth along the meridian. I'll point to plane_coords.cpp and docs/geodesy.md for the method.

SetCurrentZone(int, CurrentZone&) has to accept only 1..19 (kZoneCount). For any other number it returns false and leaves the struct untouched, so a failed call can't leave a half-set zone. SetZoneTable() fills the table at start-up. The table is also filled when the program loads, so reading ZoneTable() before calling it must still work. Tests should cover zone 0, 20 and a negative number returning false with CurrentZone unchanged; a valid zone copying its origin from ZoneTable(); ScaleFactor() returning 0.9999; and spot checks of the stated error bounds. The implementation file and docs/geodesy.md still need checking so they match these figures.